Large pictures written to an output on tmpfs (memory-backed, e.g. /dev/shm) are slow. Each big write copies page by page on one thread, allocating and clearing pages as it goes. Such writes should be faster, and the output and the errors on a full or size-limited file system must stay the same.

Today OutputFile::writeOut loops over ::write until the whole chunk is gone. On tmpfs the kernel allocates and zeroes each page during that copy, all on one thread. My plan is to detect, once in the constructor, an unnamed O_TMPFILE whose fstatfs type is TMPFS_MAGIC, and keep that in a new inMemory_ member. For writes of at least a threshold size I reserve the range with fallocate at the current offset and map it. Then I let the worker pool's threads copy into the mapping, since the project already has that pool. The descriptor has to open O_RDWR, because a shared mapping needs read access. I only do this for unnamed files, because no other process can shrink them while they are mapped.

writeMapped returns three outcomes. If lseek or fallocate fails for a reason other than ENOSPC, EFBIG or EDQUOT, the result is NotTaken and the plain write loop runs. Those three errors set error_ and return Failed, just as write() would. The test has to check two things. Large pieces placed between small ones, at odd offsets, must land byte-exact. A file size limit must fail with EFBIG and leave no file behind. FileSizeLimit moves into the shared test helpers, and ScratchDirectory needs a parent argument so the test can use /dev/shm.